The test helper header and the deck-building tests around it do not match the project's formatting rules for a 120-column limit. Trailing comments are misaligned and some calls are wrapped when they would fit on one line. Bring the files into line with the formatter so a format check passes and future edits stay free of unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on `material` and `hourglassId` in `Block` are padded further than the formatter's two-space alignment. The `runProgram` declaration is also split over two lines even though it fits in exactly 120 columns on one. The `runInpProgram` declaration below it is three characters longer, so it rightly stays wrapped. The companion test sources have the same kind of drift. Long string concatenations break at points the formatter would choose differently, and one conditional call to `runProgram`/`runInpProgram` wraps at the wrong place.

Hand-editing each spot would likely miss cases, so I run the project's formatter over these files rather than tune lines by eye. Nothing semantic moves. Declarations, default arguments such as `options = ""`, and the deck strings keep the same tokens, so no test needs updating. The existing tests should still pass unchanged. The real check is that a later formatter run produces no further edits on these files.